The query editor has its own private copies of generic list helpers. There is an insertAt template, and there is move-up, move-down and drag-reorder logic written out by hand in QueryEditor. The same kind of list editing is needed elsewhere now that New/Open/Delete/Reopen and the list views are shared between programs. Keeping separate copies invites the bounds checks to drift apart.

The query editor should use the shared list-move routines. Moving an item up or down in Rows, Columns or Measures, and reordering by drag, must behave as before: the same index limits, the same returned positions, and a save only when something actually moved.

Right now QueryEditor defines a static insertAt that appends when the index is negative or past the end. MoveUp and MoveDown each check two things: that the list is Rows, Columns or SelectedMeasures, that the index is in range (index > 0 for up, index+1 < size for down), and then they call a private swap and save the list. Both return -1 when nothing moved. Reorder checks both indices against size(list), then walks the item one step at a time through MoveDown or MoveUp until it reaches the drop target, and returns the final position. None of this logic is specific to queries, so I'll lean on the shared helpers in common/listmoves.h (ovc::insertAt, ovc::moveUp, ovc::moveDown, ovc::reorder) and drop the local copies.

The private swap becomes a single private move(list, index, up). If dims(list) gives a dimension vector, it calls ovc::moveUp or ovc::moveDown on it. If the list is SelectedMeasures, it does the same on Measures. Any other list gives -1. It calls save(list) only when the result is 0 or more. I'm assuming dims returns null for every list except Rows and Columns. That matches the old explicit filter only if dims really returns null for Available and Restrictions, so that needs a look before I rely on it. I'm also relying on the shared moveUp and moveDown to return -1 at the same bounds the old code used: index <= 0 for up, and index+1 >= size for down.

Reorder now hands size(list), selected and dropTarget to ovc::reorder, along with lambdas that call MoveUp and MoveDown. The save-per-step behaviour stays as it was. What I need to confirm is that the shared reorder keeps the old early exit: when either index is out of range it returns selected unchanged, and it stops as soon as a step returns -1. I'd rather reuse the shared routine than reimplement it, because the point is to have a single place for these bounds.

The header changes too: the swap declaration is replaced by move, with a short comment. Tests should pin down several cases. MoveUp at 0 and MoveDown at the last index both return -1 and do not save. A move on Available or Restrictions is refused. Measures move and save. Reorder from first to last returns the last index and saves once per step. An out-of-range drop target returns the selected index without saving. insertAt with -1 or an index past the end still appends.